Reading a process's arguments and then telling a real failure (descriptors or memory running out) apart from a process that is gone, hidden or has no arguments takes several steps today. Every caller must clear errno, call kvm_getargv, check for a null vector and only then ask why. ProcessNode::arguments and the tests repeat this. One call should give both the vector and the reason, so callers cannot get the steps wrong.

Today the header has two versions of kvmArgvFailure. On the system path it returns strerror(ENOMEM) when errno is ENOMEM. In the other build the implementation returns kd->error when kd->argumentsFailed is set. Both only make sense after the caller has set errno to 0, called kvm_getargv and found a null vector. That contract lives only in a comment, and the test in ReaderLimitsTest has to repeat the null check by hand. In the system version, a stale errno from earlier code could report ENOMEM for a process that simply has no arguments. I want to put the whole sequence behind one function, kvmArguments(kd, record, failure). It returns the vector and sets failure only when the vector is null and a resource ran out.

The system inline clears errno itself before calling kvm_getargv. The other implementation tests argumentsFailed together with a null vector. ProcessNode::arguments then calls errx only when failure is set, and no longer needs <cerrno>. I keep a by-reference out parameter rather than a pair or struct so the vector can go straight back to callers that index it. The tests should show three things. A cmdline that is a directory gives the "Is a directory" failure. A later successful read leaves failure null. A process that is gone gives a null vector and no failure. Exhausting memory should still give the reason.